The run journal cannot support a reliable recovery after a crash. It keeps one creation time for the whole run, when files can receive different ones. An index identity carries no creation time, so a file that was saved again and added once more looks like the same file. There is no form for wide (128-bit) file ids. Nothing records how far a run got, so an undo after a kill cannot tell which rows already moved. The journal should record all of this, and journals of versions 1 and 2 must still load.

The journal today is version 2. Its second line ends with `createdSet`, one creation time that the run writes into every file. Each row carries an identity of one of two forms. `I:volume:index` has no creation time, and `S:volume:size:created` is the other. Recovery decides whether a file is the row's by comparing that identity. For size-and-creation files, `IsRowsFile` accepts a creation time near `createdSet`. The journal is written once, before the run, so after a kill the reader knows what was planned but not which files were reached or moved.

Several things are missing. A creation time can differ per row, so the time the run gives a file belongs on that row. It should not sit on the header. An index alone does not tell a re-saved file from the original, so index identities need the creation time too. That lets `MatchJournalRows` refuse a row whose texts match but whose file is another one. Volumes with 128-bit ids need their own form, `F:`, with a 16-digit volume and a 32-digit id, written high half then low half. After a crash two files can fit one row. I want a plain `U` for that undecided case, so the row is left alone.

For progress I am not rewriting the whole file at each step. I append one short step line per step: reached, moved or kept, then the row number counted from 1, then the file's identity as it is now. Appending is cheap and has a clear crash story. A final line without its CR LF was cut by a kill and simply does not count. I keep `FormatRunJournal` piece-by-piece as it is, since the header and rows are written that way. I add a formatter for a single step. Reading replays the steps into a per-row progress: not reached, in hand after "reached", moved after "moved". Each step's identity replaces the row's identity, because times written before the move change it.

Edge cases have to be refused. A step that names a row past the end is an error, as is a step without its identity, and so is an unknown word. An index identity without its creation time is bad text in version 3. In version 2 it is read with `creationKnown` false. A version 2 journal's single creation time spreads to every row's `createdGiven`. Version 1 still reads with no identities. `ParseIdentity` therefore takes the version. `JournalRowFields` grows by one, and the header loses its trailing field, so the separator counts change. The header now has 2 separators and each row has 13.

Other pieces follow. The recovery matcher has to use the per-row given time rather than `createdSet`. It also has to accept either the row's creation time or the one an undo was restoring. The header comment describing the format must be rewritten for version 3. Every test that builds a `JournalHeader` or a `FileIdentity` needs the new shapes, and the broken-journal cases need the version and count texts updated.

The tests should pin down a round trip of all identity forms, each given time and a `NotReached` progress. They should pin the exact text of the `F`, `S` and `I` fields, so the format stays readable. They should append steps with a last one cut and check the resulting progress and identities. They should check that bad step lines are rejected. Version 2 and version 1 journals, built from the version 3 text by dropping the last row field, should still load. Finally, a file with the same texts but another identity must not match.